When a reading of the device table finishes, nothing remains that says what happened at each row. The memo scrolls past, and the table itself only shows the last values. Today a meter that did not answer, a row with an unreadable address, and a garbled reply all look alike afterwards. A replaced meter is worse: it answers at the old address and gets billed under the old row's ID without any warning. After each reading I want to be able to ask, row by row, whether the device answered, failed or stayed silent, and what ID and manufacturer it sent. Any ID that differs from the row's should be flagged in the memo.

Right now `SearchReadJob` alternates send and check ticks on Timer_UART. A row with an empty or non-numeric address cell, or one above `DeviceTable::kMaxRows`, only writes an "Error in device primary address at row N" line to the memo. A row that is read leaves its result in `mbus_.Last_status` and `Last_verdict`, which the next row overwrites. The ID column is never written by a reading, so if a different meter now sits at an address, nothing compares its reply ID with the row's ID.

I'll keep a per-row result in an array sized `kMaxRows + 1`, indexed by row number, holding an optional `RowOutcome`. Each result carries a status (Ok, NoResponse, Error), the verdict text, the reply's ID and manufacturer, and a mismatch flag. The class already indexes rows from 1, so a fixed array fits better than a map. An empty optional naturally means "not reached", which covers both unchecked rows and a reading that was stopped.

Both address-error paths in `SendTick` will store their exact memo line as the verdict. After a check tick, `RecordOutcome` maps the link verdict to a status. For a valid reply it takes ID and manufacturer from `Grid_measurement`, because that grid holds what the reply itself said, unlike the device grid. The mismatch flag is set only when both IDs are non-empty and they differ, and when it is set a memo line names the address and both IDs. I'll add a `requested_` flag, reset at the start of each send tick and set in `Request`, so a check tick after a skipped row doesn't record a stale verdict. Both `BitBtn10Click` and `BitBtn16Click` clear every result once `MayStart` agrees, so a single-row read doesn't leave rows from an earlier "read all" lying around.

The test should build a simulated bus where two meters share address 3 and collide. It should cover a good row, a row whose ID names the old meter at 5, a garbled row, an unchecked row and an invalid address like "12a". Each row should get the expected status, verdict, ID, manufacturer and mismatch flag, the mismatch line should appear in the memo, and the unchecked row should have no result. It should then read the unchecked row alone and check it comes out NoResponse with `kNoResponse`, and that row 1's earlier result is gone.